The decode-sector tests are spread thin. One test builds a 2×2 room to check that sectors with no floor-data group show group zero, but it only checks three of the four sectors. A second test builds its own room just to check that places outside the room decode nothing. I want both checks made against one level, with every sector of the room covered, so the suite is shorter and easier to read.

Right now the group-zero test builds `LevelWithRoom(2, 2, …)`. It points sector 1 into the middle of a group and sector 2 past the end of the stream. It then loops `s` from 0 to 2, mapping each index to column `s / 2 + 1` and row `s % 2 + 1`. So the fourth place, column 2 row 2, is never decoded, although its sector is probably the default one with floor-data index 0. The outside-the-room test builds a separate 3×2 room. It asserts that column 3 row 2 decodes, and that column 4, row 3, column 0 and room 1 all return nothing. Keeping two levels for what is really one question, what `DecodeSector` makes of a place in a small room, adds setup without adding coverage.

I'll merge the two into one test on the 2×2 level and widen the loop to all four places. Each place must still give the empty raw block ("FD Index:0", "Count:0", the dashes) and no details. The out-of-bounds checks then run against the same level. Column 3 row 1 is now the first column past the edge, and row 3, column 0 and the missing room 1 stay as before. The old positive check at column 3 is no longer needed, because the loop now decodes the last valid column and row. The test name should say both things it covers. The sibling test files are also being tidied along the same lines.